The tray test's bus helpers are clumsy. Every call to the private session bus spells out the whole gdbus command line, so destination, object path and method get lost in boilerplate. Reading the exported tray menu needs separate helpers to pull out labels and look up ids. Clicks use an id taken from a menu read earlier, which may be stale by the time the menu has changed. I want bus calls written as service, path and method, the menu read in a form the test can compare directly, and clicks named by their visible label.

Today `CDesktopSession::CallBus` takes a raw gdbus argument list and splices `--address` and the bus address in after the first element. Every caller therefore writes "call", "--dest", service, "--object-path", path, "--method" by hand. That happens in `StartStatusNotifierHost`, in `WaitForItem` (twice), in `ExportedMenu`, and in the test's click lambda. `ExportedMenu` builds a prefix list to save some of the typing, but only there. The menu comes back as a vector of (id, label) pairs. Two free helpers, `Labels` and `IdOf`, then walk that vector just so the test can compare labels or find an id.

The repetition is the main problem, but the click path also has a real weakness. The first click uses an id taken from the snapshot read right after registration. The second reads the layout again only because that was convenient. A host does not keep ids from an earlier read. It reads the current layout and acts on what it shows. Once Hide turns into Show the menu has been rebuilt, so any id from the earlier snapshot is guesswork. Resolving the label against a fresh read at click time matches what a host does and removes the question.

I will change `CallBus` to take service, path and the method with its arguments, plus the optional exit code, and have it assemble the full gdbus "call" line itself, address included. The header comment should say it performs a method call and returns the answer. Every caller in the session code and in this test then passes just the three parts. I considered keeping the generic argument list and adding a wrapper, but no caller uses gdbus for anything except "call", so the narrower signature is the honest one.

For the menu I will read into a small struct that holds the labels and ids as parallel lists. It will have an `IdOf` that returns the id at the first matching label's index, or -1 when the label is missing, using `ids.value(..., -1)`. The labels list compares directly with `EXPECT_EQ` against a `QStringList` and joins cleanly for failure messages, so `Labels` and the old `IdOf` go away. I will rename the reader to `ReadMenu`, since it is a verb and the type now takes the noun. For items without a label property (separators), `label.match(...).captured(1)` yields an empty string, so separators still appear as empty entries. Underscores and ampersands are still stripped as before.

The click lambda will take a label and read the menu each time it is called, including the AboutToShow call that precedes every `GetLayout`. That costs two extra gdbus runs per click, which is negligible beside the waits already in the test. If a label is absent, the event goes out with id -1. The following wait then fails with its own message rather than the test crashing.

The test should still pin down the same behaviour: the initial labels in order (Hide, Settings, About, a separator, Exit), Hide unmapping the window, the first entry becoming Show within the wait, and Exit ending the program with code 0. None of those expectations change. Only the plumbing behind them does.